The settings header declares its own array of 148 genre names, which duplicates the genre list kept in the tags module. The two copies can drift apart. Genre names in settings should come from the tags list, in the same order the genre boxes use and without its leading blank entry, so there is one source of truth.

Right now settings::GenreNames is an extern std::array of GenreNameCount (148) C strings, defined somewhere in a source file. tags::GenreList already holds the genre names with a blank first entry, probably for the boxes. Keeping two tables means a genre edit can land in one and not the other, and GenreIndexOf may then disagree with what the boxes show. I'll make GenreNames an inline fixed-extent std::span over tags::GenreList starting at element 1. That keeps the type's size and indexing so current callers still work. It needs span and tags/Genres.h included here, and the old out-of-line definition has to be deleted. I'm not copying into a new array, because a copy would bring back the duplication.

Edge cases: tags::GenreList must hold at least GenreNameCount + 1 entries, or the span runs past its end. If GenreList is constexpr I'd like a static_assert on that, so it still needs a look. Code that relied on std::array members beyond size and index, such as passing it as a std::array, has to be checked too. A test should check that GenreNames[0] equals GenreList[1], that the last entry lines up, and that GenreIndexOf still returns the same indices as before.